Small answers, such as the main page or a search for a few connections, are sent at once with no memory check. Enough of them arriving together can push answer memory far past the configured limit. They should be bounded too, but must still never wait behind big answers, which can be held up by slow readers.

Today HandOff dispatches any request whose reserve is at most kSmallAnswerBytes straight away, and only big ones check HasRoomFor and queue in m_held. That is the cause: small answers are never counted against a ceiling. If I put them into the same queue and under the same limit, they would wait behind big answers, which is exactly what the bypass was there to prevent. So I am giving small answers their own queue, m_heldSmall, and their own headroom. HasRoomFor takes a small flag. Small answers may use the limit plus a quarter of it, while big answers check only the limit, so they can never take that extra room. The rule that one answer may always go when m_pendingBytes is zero stays in place.

ReleaseHeld walks the small queue first, then the big one. RefuseHeld and any other code that walks m_held probably need the same treatment for the new queue; I still need to check them. Tests should pin down three things. A small request goes out while big ones are held. Small answers beyond the extended room are held, then refused after kMaxMemoryWait. A big answer never dispatches into the small-only headroom.